The point-store tests have two helpers, `Ys` and `Xs`, whose bodies are the same loop and differ only in whether they read `GetY` or `GetX`. That duplication invites the copies to drift apart. Collapse it while keeping both names working for the existing tests.

Right now `Ys` walks a `TiPlotDataCustomList` from index 0 up to `Count()` and pushes `GetY(i)`. `Xs` is a line-for-line copy that pushes `GetX(i)` instead. The only thing that varies is the accessor, so I'll write one helper that takes a pointer to a const member function with the signature double(int) const. It loops the same way, calls `(store.*get)(i)`, and collects the values oldest first. `Ys` and `Xs` then become one-line wrappers, so the tests that call them don't change.

I'm not switching to a lambda or std::function parameter. The member pointer keeps the call sites tied to the store's own accessors and needs no extra headers. One thing to confirm: `GetX` and `GetY` must each have a const overload taking int and returning double, otherwise taking their address won't compile. No new test is needed. The existing point-store tests that use `Ys` and `Xs` should pass unchanged, and that confirms the order and values are preserved.